When an upload's connection stalls both ways for longer than the service lets a request body pause, the service gives up on it with a 408 "timeout". Either the program eventually gets that answer, or it only finds its connection reset. Neither case is covered today. The wanted behaviour is that the file's row says the connection dropped and counts down to a retry, never "Service busy", and the upload goes again once the line is back. If the line stays away, retries continue for ten minutes after it last carried anything. The run then ends with an alert that quotes the service.

The line fixture runs the service on a held HTTP clock. The test moves that clock a second at a time, and the service judges body pace by it, so the existing tests can show the steady-rate and nearly-whole rules. A line that stops completely is a different case. While it is stopped the test is not ticking, so a pause limit measured on the held clock would never run out. The limit I need has to be in real seconds. The service already has an `options.http.bodyIdleSeconds` knob, so I add an optional `bodyPauseSeconds` to the fixture base and pass it through only when set. `FileProcessorOnALine` sets it to 3 s of real time.

The line also has to stop both ways, not just hold back what the client sends. `ThrottledLine::down` now takes a `DropOut`. `Both` keeps the service's answer and delivers it, followed by its close, once the line is back. `Unanswered` resets a connection the service ended in the meantime, so the answer is lost. Those are the two ways a real client learns of the 408, and the program must treat them alike. A helper, `stopLongerThanABodyMayPause`, puts the line down the chosen way and then waits in real time for `uploadEndedUnheard`. Only then does it call `passOnEnded`, so that what the line kept of the ended upload is delivered or reset, while the line stays down for new connections.

The first test loops over both drop-out kinds in one fixture, which breaks `uploading()`. It currently expects `uploads() == 1`, and that is true only the first time. I make it count relative to the uploads before the call. Each round clears the statuses, starts an upload, and probably lets some bytes through with `ticks(20'000, 2)`. It then stops the line and waits on the test clock for the row to read "Connection to the service dropped — retrying in 5 s". After `line->up()`, the test checks that the run finishes with no alerts and no "Service busy" status, that exactly two uploads were made, and that the file is stored and no longer pending.

The second test pins the ten-minute rule and its reset. After the first drop it waits until 540 s have passed on the test clock and expects the processor still to be running. It brings the line back just long enough for more than 20,000 further bytes to go through, then drops it again as `Unanswered`. A small `waitsForTheLine` helper looks only at the statuses after a given index, so the second countdown is told apart from the first. From that point the run must still be going with no alert at 580 s, and must end by 610 s.

The final alert matters. It says the file could not be uploaded, and its informative text says the connection dropped, has not come back for 10 minutes, and that the service said "The request did not arrive in time." That quote must still appear even though the last drop was a reset with no answer. So the program has to keep the service's word from an earlier attempt, and the test pins that. The file stays listed, the service holds no record for it, and the converted audio is gone.

Whether the processor already classifies the 408 and resets this way still needs a look. These tests are written against the wanted behaviour, and the processor side may need changing with them. The end-to-end fixture gets the same `bodyPauseSeconds` pass-through, so it can use the same setup.